The app-data-directory test needs its lookup to run in a child process, so the child can bind a fake /etc/passwd in its own mount namespace and change HOME and XDG_DATA_HOME. Today the test does its own fork, pipe, read and wait inline, which buries what the test checks under process plumbing. Other tests need the same "run this in a child and give me its text back" step. I want that step shared from the test support code and this test to use it, with the cases and their expected results unchanged.

Today `lookup_with_passwd` opens a pipe and forks. The child unshares the mount namespace, makes `/` recursively private and binds the given file over /etc/passwd. It then sets or unsets HOME and XDG_DATA_HOME per `Case`, calls `app_data_dir("app.quillo.desktop")`, writes the path or "error: ..." (or "setup failed") to the pipe, and calls `_exit(0)`. The parent reads until EOF, waits for the child and returns the text. None of that plumbing is specific to this test. The result channel also never checks whether `fork` failed.

I'll move the plumbing into a support header next to `temp_dir.h` as a function that takes a callable returning a `std::string`, runs it in a forked child and returns what the child produced. The lookup then reads as straight-line code: an early `return "setup failed"` when the namespace setup fails, otherwise the environment changes and the formatted result. A shared helper puts pipe handling, full reads, `_exit` without running parent-owned destructors, and reaping in one place, so each test no longer gets them subtly different.

The mount and environment changes must still happen only in the child. The helper has to run the callable after the fork and end the child with `_exit`, never by returning into gtest. I still need to check how it reports a failed fork or a child that dies without writing. The install-bundle tests fork their own children too, but they hand back a pid that is left running or killed, so this helper probably doesn't fit them. The existing AppDataDir cases, such as falling back to the password database without HOME, should pass unchanged. They pin down that the child's text reaches the parent intact.